Several console end-to-end tests each define their own local helper that waits until a check holds on both fake switches, hard-wired to switches 0 and 1 with a 5-second limit. The SNMPv3 user and trap receiver test is one of them. This copy-pasted wait clutters the tests and quietly assumes a two-switch fleet. I want these tests to use one shared fixture-level way of saying "wait until this holds on every switch in the fleet." They should keep the same checks and the same outcomes, with less duplicated setup.

Right now the SNMPv3 test builds a lambda called onBoth after SelectAndLogIn. It wraps RunUntil with a 5s limit and calls check on m_Fleet.Snapshot(0) and m_Fleet.Snapshot(1). The test uses it four times. The first call confirms the user exists with auth and privacy set after m_Add. The second confirms the user is gone after m_Delete. The last two do the same for the trap receiver, before and after deletion. The same lambda appears word for word in the IGMP/LLDP, ACL/static MAC and warning/blacklist tests. That duplication is the whole problem: each test restates fleet-wide polling and hardcodes indices 0 and 1, even though the fixture already knows the fleet size through m_Count.

I'm moving to a single fixture helper, OnEvery, that takes the same predicate over a FakeSwitch::TSwitch. It polls every switch in the fleet, probably by iterating up to m_Count, with the same timeout the lambdas used. Returning a bool keeps the call sites as EXPECT_TRUE(OnEvery(...)), so each assertion reads nearly the same as before. A variadic helper with explicit indices would keep the hardcoding, so I'm not doing that. For this fleet of two, "every" means exactly what "both" meant. The predicate signature has to allow both explicitly typed lambdas and generic `const auto &` ones, since the ACL test uses the generic form. A template parameter for the check handles that.

In this file only the lambda and its four uses go away. The setup of OpenConsole, DiscoverAll and SelectAndLogIn({0, 1}) stays as it is, and so does the RunUntil on the current device's property entries. The sibling tests go further and collapse their setup into shared helpers, but this test logs in a specific selection and I'm leaving that alone. I also need to check that nothing else in this file still refers to onBoth. The user and receiver lambdas defined earlier in the test keep working, because they already take a TSwitch.

The test should still pin down the same behaviour. Add and delete on the SNMP user and trap pages must reach every selected switch within the timeout. A wait on just switch 0 would be a regression, because the point of these tests is that one click changes every selected switch.